The ADIF import summary is hard to read. The line "4/100 DXCC, 1/5 Calls, davon 2/1 neu" makes the reader work out which new number belongs to which count, and in narrow dialogs the line wraps in the middle. The new counts should appear on their own line and in words, with singular and plural forms that are correct German ("1 neues Call", "1 QSO", "1 Eintrag"). When the user closes the file dialog without choosing a file, the program should not report "Import beendet" with all-zero totals. It should say the import was cancelled, and it should not read, evaluate or write anything.

Today `ImportHinweis` builds its text as one long concatenation. The Stay@Home line ends with "davon" and then the DXCC and call deltas joined by a slash. Every count uses a fixed plural, so an import that leaves one QSO prints "1 QSOs" and a single-entry logbook prints "1 Einträge". The function is also used for the cancelled case. In `ImportiereAdif`, `mitSummen` is true for both `Importiert` and `Abgebrochen`, so a cancelled dialog produces the full summary with zeros under the heading "Import beendet". Worse, a cancel still takes the directory lock and reads the logbook. The `else if (eingabe.datei)` branch skips only the file part, and the award evaluation and result files that follow the branch still run.

For cancellation I am adding an early return at the top of `ImportiereAdif`, right after the `AdifImportErgebnis` is set up and before the `DataDirectoryLock`. When `eingabe.datei` is empty, I set the status to `Abgebrochen`, give it its own hint and return. This is better than trying to skip individual steps further down. Nothing has been read at that point, so nothing can be written, and the lock is never taken. After this, the later branch can be a plain `else`, because `eingabe.datei` is known to be set there. The hint text, "Es wurde keine Datei gewählt." followed by `nichtVeraendert()`, goes into a helper, `ImportAbgebrochenHinweis`. `hinweisFuer` then returns it for `Abgebrochen`, so that case no longer falls through with `Importiert`. At the end of the function the `mitSummen` condition shrinks to `Importiert` alone.

For the summary I compute `neueDxcc` and `neueCalls` as qint64 and put them on a separate line indented by two spaces. That matches how the "Nicht übernommen" breakdown lines are already indented. Each count picks its singular or plural word by comparing it to 1: "neues DXCC"/"neue DXCC", "neues Call"/"neue Calls", "QSO"/"QSOs", "Eintrag"/"Einträge". Zero keeps the plural, which is right in German ("0 neue Calls"). The Stay@Safe line keeps its "davon N neu" form. There is only one number on that line, so nothing is ambiguous, and "neu" does not change between singular and plural.

I don't expect the deltas to go negative, because the stand is only extended. If one did, it would take the plural form, which is acceptable. The `berichtFehler` suffix is still appended after the hint is chosen. On the cancel path it can't apply, since we return before any report is written.

The tests need updating wherever they quote the old "davon x/y neu" line: the adif import unit tests, the import screen tests and the CLI output. The CLI probably prints the same hint with plain newlines, and its expected output needs the new line. The cancel test should check the heading "Import abgebrochen" and the exact cancel text. It should also check that the data directory gets no files in the unit test, and that existing files keep their modification times in the screen test, to show that nothing was evaluated or rewritten. The second-import test should confirm the singular form "1 QSO, davon 0 neu" and the line "0 neue DXCC, 0 neue Calls".

`erfolgreich()` should still hold for a cancel, which the existing test asserts. I also want to check that the screen still remembers the folder, `letzterOrdner` staying at the home path, because that logic does not depend on the import result.